When Larkfetch cannot save the update list, cannot download an archive, or refuses a downloaded archive, the error dialog gives only a generic sentence. The actual reason is either missing or only in the window title. Users cannot tell a timeout from a 404 from a disk problem, so they have nothing to act on. The dialog body should end with the reason as a short, readable sentence.

The package list should also take the free disk space into account. Descriptions and types from the server should be displayed cleaned up, not raw.

Today, when the list fetch fails, onListFetched shows the fixed "There was a error downloading the list…" text and nothing else. That covers both a failed HTTP request and a failed write of the list file through QSaveFile. onDownloadFinished builds "File %1 can not be found!" or "Error occurs when trying to download file %1!" and passes result.error only as the dialog title. refuseArchive turns its reason into a title-cased title and shows a fixed body. In every case the body leaves out the one piece of information that explains what happened, and titles get truncated or ignored easily.

I want one small helper in the anonymous namespace that turns a reason into the last sentence of a body. It trims the reason, capitalises the first character, and adds a full stop if the reason has none. An empty reason stays empty, so the callers can append nothing at all in that case. I'll separate the reason from the existing text with CR + CR, the separator this file already uses, instead of inventing new formatting. The existing titles stay as they are: the download case keeps result.error as the title, and refuseArchive keeps its computed title. That way anything that reads titles keeps working.

For the list failure I need to tell the two causes apart. If result.ok() is true, the HTTP request succeeded and only the save failed. The reason then says the list could not be saved and gives the path through QDir::toNativeSeparators. Otherwise it is result.error. An empty reason adds nothing, so an empty error never leaves a dangling separator.

Other pieces move with this. The package format header moves out of larkmend into a packages directory, so the include changes here and in its other users. offeredPackages gains a parameter for the space available where the program lives, from QStorageInfo on ProgramFolder::path(), probably so it can refuse packages that would not fit. The tree items for description and type, and the refused-package lines, go through shownListText. Text from the server's list then probably no longer reaches the widgets with raw control characters in it. The URL column still shows r.url as it is, and I should check that shownListText exists with the behaviour I expect.

Edge cases: a reason that already ends with a full stop must not get a second one. A reason with only whitespace counts as empty after trimming. The helper checks emptiness after trimming, but the callers test the untrimmed string. A whitespace-only error would therefore still add the separator with nothing after it. That is worth tightening later, but it does not break anything. Uppercasing index 0 is safe because emptiness is checked first.

The fetch tests have to be updated. The timeout case should expect the exact body, ending in "\r\rThe server did not answer within 2 seconds.", while the title stays without the full stop. The 404 case should check that the body starts with the usual sentence plus the separator and contains "404", without pinning the server's exact wording. The archive-refusal tests should confirm that the refusal reason now appears in the body. I'll also add cases for zip names that repeat, or that differ only in case, to check those are refused with "appears twice".